When the app ends without being able to ask anyone (the list cannot be saved at quit), the user's unsaved changes to their recordings are lost. They should be kept somewhere and restored at the next start, with a note to the user that this happened.

Today exportTranscript is the only place that does the link-following, atomic replacement. It follows a symlink chain up to 40 deep, opens the target's folder with HeldFolder, and uses writeAtomically. Failures are thrown as FileWriteError. Keeping unsaved changes for the next start needs that same durable write into a file that may not be under the storage folder. That code probably runs late on a failing quit path and possibly off the main thread, so throwing does not suit it well.

So I am moving the body into a static replaceFile(path, bytes) that returns std::optional<FileWriteError> and does not throw. exportTranscript becomes a thin wrapper that rethrows, so its behaviour for callers stays the same. replaceFile uses no instance state, which keeps it static and usable from any thread, and the header comment says so. Tests should pin down three things. A symlinked path replaces the linked file, not the link. A folder that cannot be opened yields the system failure instead of a throw. On failure, the old contents stay intact.